When I edit, delete, clear or import schedule entries while a run is counting, the run never finds out. If I change the current entry's end, the countdown keeps aiming at the old end. If I delete the current entry, the run just counts down to its old zero and then stops as if the list were finished, even though later entries are still waiting. The run should follow the edited entry's new end right away. If its entry is gone, it should carry on with the next entry that has not ended yet.

Right now remove_deadline, clear_deadline_list, save_deadline and import_from_csv change deadline_list and then only redraw the table. The comment in remove_deadline says it outright: a run counting the removed entry ends at its zero. The run tracks its entry by identity, so it never counts the wrong entry. But nothing tells it the schedule moved, so its countdown stays fixed on stale data. I could have the run compare the list on every tick, but that is wasteful. It would also be unclear whether an entry with a changed end is a new entry. An explicit call to run.entries_changed() at each mutation point keeps the decision in the run, and that is where the edit, gone and clear cases are described.

Each call comes after the list is changed and, except on save_deadline's error path, which returns without redrawing, before update_treeview. In save_deadline the re-flow can throw partway through. What it already changed stays in the list, so the run must be told on the error path as well. A paused or replaced countdown should be left alone. Tests should cover several cases: an edit moving the current end, including an end already past; a delete that skips over a gap entry that has not begun; a clear followed by an import; and a delete with nothing left behind, which should still end the run at zero.